With `--lang zh`, a verify difference in the baud rate still prints the English words "baud rate" as its code inside an otherwise Chinese line. Every line the tool prints under `--lang zh` should be Chinese after the leading names, so this label needs translating too.

Today `Report` prints each `CodeDifference` by handing `difference.Code` straight into the `kCliVerifyDifference` text. For code-table entries the Code is a name like "IO2 ButtonDownSend3", which reads fine in any language. For the baud rate, though, `CompareWithDevice` stores the literal "baud rate". A Chinese run therefore shows an English phrase inside an otherwise translated line. I can't translate that string where it is produced, because the JSON documents carry the Code as is. Changing it would alter machine-readable output.

Instead I'll name the value with a shared constant, `kBaudRateDifference`. `CompareWithDevice` will store it, and `Report` will compare against it and substitute `run.Say(TextId::kCliBaudRate)` only for the human-readable note. That needs a new `TextId` enum entry and a zh/en text-table row ("波特率" / "baud rate"). English output stays identical. A test should check that a baud mismatch under `--lang zh` prints 波特率 in the verify difference line, while the JSON keeps "baud rate".